When a dialog's loop is idle, each pass sleeps a fixed millisecond whether or not a tick is close. That means many wakeups that do nothing while waiting for a distant tick. A tick that is due soon can also be served late, or the loop can wake before the timer thread has counted it.

The idle nap should last until just after the next timer or GUI clock tick is due, and never longer than a few milliseconds, so typed keys are still answered promptly. A tick that is already late should get short naps until it is counted.

The nap rule needs a test of its own. The fake mouse and keyboard helpers that several test files now copy should be shared.

Today GiveUpTimeSlice calls rest with kIdleSleepMs, a fixed 1 ms, when sleepWhenIdle is set and no input or tick is pending. Otherwise it calls rest(0) and only yields. The nap knows nothing about when the next tick is due. The loop therefore wakes about a thousand times a second even if the next tick is far off. When a tick falls inside that millisecond, the wakeup time relative to the timer thread's count is left to chance.

I want the nap to come from the schedule. TimerSlots is growing a NextTickDue that returns the earliest due time of the installed slots, or kNever. The GUI clock is not a timer slot, so the engine keeps lastClockTick. GuiClock and InstallClock both store Now() into it. The engine's own NextTickDue takes the smaller of the slots' due time and lastClockTick plus guiInterval, converted from milliseconds to microseconds. It counts the clock only while installCount is above zero, because a stale lastClockTick would otherwise pull every nap short. The nap also has a cap, so a key typed meanwhile waits at most that long; 5 ms seems enough.

I keep the policy in a pure static function, IdleNap(now, due), so it can be tested without threads or a real clock. The rules are:
- When due is kNever, nap the full cap.
- When due plus a small margin is already past, the tick is late and the timer thread has not counted it yet, so nap a short fixed time and check again rather than spin.
- Otherwise nap until due plus the margin, capped.

The margin lets the timer thread count the tick before Idle looks for it. I use std::this_thread::sleep_for in microseconds because rest only takes milliseconds. The rest(0) path stays for when sleeping is off or something is pending.

The test pins the cases:
- A tick soon gives the gap plus the margin: now 1000, due 3000, nap 2100.
- A distant tick gives the cap: 5000.
- A tick due exactly now gives just the margin: 100.
- A late tick gives the short nap: 250.
- kNever gives the cap.

The header comment on sleepWhenIdle has to describe the new behaviour.

This dialog test file has its own FakeMouse, FakeInput and Key helpers. The playfield tests want the same ones, plus a SkinInPlace. I move them into a shared support header and pull them in with using-declarations, so the test bodies stay as they are. I should check that the shared FakeInput still resets pendingTicks and the TimerSlots tick counts, and still turns off focusFollowsMouse as this copy does. The dialog tests rely on that.